Every plot window (frmOvalin, frmIgwPicture and probably others) carries its own copy of the same setup and sizing code. Each one sets the object name, the "Form1" title and quit-on-close off, creates its picture box, records the form and picture geometry in twips, and re-applies the form size the first time it is shown. Keeping these copies in sync is error-prone. Windows should share one implementation, and visible behaviour must stay exactly the same.

Today frmOvalin derives straight from QWidget with the Qt::Window flag. Its constructor sets the object name to "frmOvalin", the title to "Form1", turns off WA_QuitOnClose and creates Picture1 as an frmPictureBox. FormSize stores form_ and calls applyFormSize. PictureSize stores picture_ and calls setTwipsGeometry on the picture box. showEvent uses a shownOnce_ flag so that applyFormSize runs again on the first show, once the window frame exists and counts within the given size. frmIgwPicture has the same code word for word. The only difference is that its PictureSize takes just a width and height and always places the picture at 0,0. I am moving all of this into a PlotWindow base class. It takes the object name and provides FormSize, showEvent and a placePicture helper. Each form's PictureSize then becomes a thin call to placePicture, so both signatures and all callers stay as they are.

I am not using a free helper function, because the first-show re-apply needs the showEvent override and per-window state in shownOnce_, form_ and picture_. An inherited class is the natural home for that. Form_Load still runs in the derived constructor after the base has created Picture1, so calling PictureSize there stays valid. The headers need to change too. Each form should declare PlotWindow as its base and drop its own members and overrides, and <QShowEvent> moves to the base's source file. Any other frm* windows probably follow the same pattern and still need a look. A test should check that the object name, title, quit-on-close attribute, picture geometry, and window position and size after first show all match the old behaviour.